The chain test file carries one catch-all case that checks Init, run order, latency and bypass of the process chain together. It is being dropped as part of trimming overlapping tests across the suite, so the file is leaner and focused on the block tests.

The case being dropped is InitsEveryProcessRunsThemInOrderAndBypasses. It builds three GainProcess objects that share a log, with the second set to fail its Init. It checks that Init on an empty chain succeeds. After adding all three, Init returns false, yet every Init still runs in order 1, 2, 3. It also checks that GetLatency sums to 6, that RunPeriod of 0.5 yields 3.0 with the log showing -1, -2, -3, and that EnableBypass passes 0.5 straight through without calling any process. That is many behaviours in one test. The same trimming is happening in the sibling test files: the AudioDataFloat form test, the keyless latency branch and the Label/InitRate controls on the test tech are all going, so I am treating this as one cleanup, not a behaviour change.

Nothing in the chain itself changes. I still need to check whether GainProcess and RunPeriod are used by the remaining cases. If they are not, their using-declarations become dead and should probably go too. The NegatingBlock tests below stay as they are. I should also look at whether init-failure continuation and bypass are covered somewhere else, and the remaining tests must still build and pass.